The cell layout source does not follow the project's formatting style. The quad vertex initializer and the wrapped `push_back` call in the constructor use hand-aligned layouts that the formatter would lay out differently. Bring the file in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behavior must not change.

`Quad::fromRect` fills `quad.v` with sixteen floats: four vertices, each a position and a texture coordinate. The initializer is split by hand so that each vertex sits on its own line. In the `CellLayout` constructor, the loop over `m_rows` and `m_columns` builds each cell with `Quad::fromRect`, and its arguments are wrapped and aligned under the opening parenthesis. The project's formatter lays these out differently. It puts the braced list on one line with spaces inside the braces. It packs the call arguments up to the column limit and continues with a fixed indent instead of aligning. So the file drifts from the style the rest of the code probably follows.

I could add formatter-off markers to keep the one-vertex-per-line readability. That would add exceptions, though, when the goal is plain conformance, so I simply apply the formatter's output. Only whitespace and line breaks change. The float values, the argument order and the `cellWidth` and `cellHeight` arithmetic stay the same. There is no new behavior to test; the existing layout tests, if there are any, should still pass, and a formatting check should report this file clean.